A saved embedding voice whose prompt file cannot be read should not vanish from the library or be offered as usable. It should appear greyed and unselectable, with its row naming the failing file and a tooltip giving the full reason, the folder, and how to fix it.

The manager's scan is about to report damaged embedding voices separately. Each one carries a name, a folder, and a reason string such as "neutral/embedding.pt: not a valid prompt file: …". In this formatting file I need two helpers next to library_item_text and library_item_tooltip. The row text should stay short. It is "⚠ {name} — damaged: " followed by the part of the reason before the first ": ", which is the relative path of the file that fails. I take it with section(": ", 0, 0) rather than parsing further. That relies on the reason always starting with the path and a colon, so I'll keep the producer of that reason in mind.

The tooltip carries the whole reason and the folder, plus the advice to save the voice again or delete its folder. The library widget adds these rows with Qt::NoItemFlags, so they can't be selected. A test should pin down the exact row text, the tooltip prefix, and that the folder appears in the tooltip.